The output commands (Generate Output File, Generate HTML Info, Save Calibration Record) write from the last run even after the inputs on screen have changed. A technician who types the next sensor's rows and forgets Run Test gets files that do not match the window. The same happens when a field was read only in part, or when a run fitted nothing. The status strip also says "Flow error at most …" even when a check has failed. Outputs should refuse to write in these cases, each with a clear message. The strip should show stale results and failed checks in red.

Today the dialog keeps the last run and writes every output from it. The worked-example test states this on purpose: it types "CHANGED" into the meter type before writing the table, and the comment says the files come from the last run, not from the window. Save Calibration Record only checks HasUsableFit(m_shown). A run whose inputs have since been edited, or one that left a field framed in red, still produces files. The strip's text comes from RunStatusLine(m_shown, quality), which reports the largest flow error and RMS whether or not the checks passed. So a failing sensor looks the same as a good one until someone opens the record.

I will put one gate in front of all three output commands, so they refuse in the same way with the same message. The order matters. A partly-read field comes first, because the run cannot be trusted until it is corrected. Out-of-date inputs come next, then a missing fit. To track marks I keep a set of marked control ids, updated in SetFieldMark. For "out of date" I re-read the typed texts and compare them with the input of the last run, using the parsed values rather than the raw strings. Comparing strings would call 12.5 retyped as 12.50 stale and annoy users for nothing. The output parameters (response max, point count) are not part of this check. They are read when the table is written, so changing them must not make the run stale. The first test therefore moves the meter-type edit to after the table is written, and keeps the edits to response max and point count before it.

The strip needs its own refresh. If the results are out of date, it shows a fixed "press Run Test" text in red. Otherwise it shows the verdict. RunStatusLine grows a Verdict and the thresholds, and if any check failed it shows those checks, for example "FAIL flow error -4.28 % (row 3), limit 2 %", in red. A run that fitted nothing gets its own red line: why there is no fit, and that nothing can be written. The verdict should be judged with the output parameters on screen now, matching what Save Calibration Record already does. I also switch the record code from m_shown to m_current and pass m_thresholds, so the gate and the writer judge the same run.

There are edge cases. Before any run, nothing is out of date, so the hint text stays. Typing a field back to its run value must clear the stale state; the test types "TYPE7" back and expects the strip to change. Retyping a row flow as "5.0" must keep the FAIL verdict. A descending flow ends the table early, so only one row is used. That case should report "1 row is" in the singular and name the row whose flow is not greater than the one above.

The tests should pin down the following. After a changed input, the strip shows the out-of-date status and Generate Output File writes nothing. After a failed run, the strip shows the FAIL text with the red stylesheet. A parametrised test covers three cases: new rows typed but not run, descending rows run, and a flow like "5,5" read only in part and run. For each, it checks the start of the strip, then calls all three commands and expects the same message three times and no file written.

Other code that calls RunStatusLine with the old signature probably needs a look. Places where the strip was updated directly should probably go through the new refresh.